The VST2 test host has no way to open a plugin's editor window while it processes a file, for example to tweak settings and then save the plugin's chunk. Users want an `--editor` option. It only makes sense with a single plugin instance, so combining it with multiple instances, threads or hold modes should be refused.

The host option parser already handles `--hold`, `--hold-until`, `--instances` and `--threads`, and it rejects malformed lines. There is no option yet for showing the plugin GUI. I want a boolean `editor` on the parsed options. It defaults to false, so the `--hold --instances 2` line leaves it unset. It is set when `--editor` appears alongside the ordinary input and output files and `--save-chunk`, because the point is to adjust the plugin by hand and keep the resulting state.

An editor window belongs to one plugin instance and probably to one UI thread. It also conflicts with the hold modes, which keep the process waiting in their own way. So I reject `--editor` when it is combined with `--instances 2`, with `--threads`, with `--hold`, or with `--hold-until go`. Doing this in the parser gives a clear error before any plugin is loaded, which beats failing later at runtime. The tests check three things: the default is false, the flag is set on a valid line, and each conflicting combination is refused. How the host actually opens the window still needs a look in the runner code.